The first-name check window (the "Prüfe Vornamendatenbank" tab) still uses generic, numbered names for its widgets and handlers: Button2, Button3, Label1–3, StringAlignGrid1, StatusPanel1/2, PageControl1, and handlers like FormCreate and Button2Click. Tests and callers touch these members directly, so reading a test like "Button3->click()" says nothing about what it does. I want the members and the public entry points to carry names that describe their role, following the project's m_ member style. Window behaviour, texts and object names must not change.

Right now the FirstNameWindow constructor builds a tab widget, three explanatory labels, a "Datenbank &prüfen" button, a two-column table of first names and sexes, an "Eintrag &korrigieren" button and a status bar with two label panels. Every one of these is a public member with a numbered name. The check runs through Button2Click and the correction through Button3Click. FormCreate opens the starter database and shows "Die Datenbank wurde nicht gefunden" when that fails. The helpers showRows and showFaultyCount work through the same members.

The problem is only readability. The names say nothing about role, so the test fixture reads as form.StatusPanel2 or form.Button3->click(), and a reader has to go back to the constructor to learn which is which. Some other windows already use m_-prefixed descriptive names, m_database and m_prompter in this class among them. Other windows in the project are probably getting the same treatment, so this one should follow the same scheme.

I'll rename by role. PageControl1 becomes m_pages. The labels become m_introLabel, m_limitLabel and m_correctionHintLabel. Button2 and Button3 become m_checkButton and m_correctButton, and the grid becomes m_firstNameGrid. The status bar and its panels become m_statusBar, m_checkedPanel and m_faultyPanel. The handlers become checkDatabase and correctEntry, and FormCreate becomes connectDatabase, because it opens the database. I'll leave StringGridLeeren and the German data types (VornameZeile, Pruefergebnis, m_zeilen) alone to keep the change focused. One could argue for making the widgets private and adding accessors, but the tests reach into them directly, so they stay public and only the names change.

The important edge is that the objectName strings passed to named() stay as they are: "Button2", "StringAlignGrid1", "StatusPanel1" and so on. SetFormDesign or stylesheets may look widgets up by object name, so changing those could quietly break styling. Visible texts, column widths, the fixed width of 170 on the checked panel and the enable rule (correct button enabled when there is more than one row) all stay as they are. The connect calls must point at the renamed slots.

Beyond this file, the header's declarations and its comment that mentions FormCreate need updating. The test fixture helpers gridRows and rowOf, and the test body, switch to the new names. Any other caller of FormCreate or the old members needs a search across the project. Whoever creates this window, probably a main program, may still call FormCreate.

For testing, the existing end-to-end test already covers what matters. After connectDatabase it expects no prompts and a disabled correct button. After clicking m_checkButton it checks the marked rows, "  7 Vornamen geprüft" and "  3 fehlerhafte Einträge". After selecting Anna weibl. and confirming the correction, it expects the prompt text and "  2 fehlerhafte Einträge". If that test passes unchanged apart from the names, the rename kept the behaviour.